The JSON that `ports` and `scan` write does not match the rest of the tool's machine-readable output. In `ports --json`, a missing device, description, manufacturer, serial number or stable name comes out as an empty string, not null. The adapter's USB serial number uses the name `serialNumber`, which everywhere else means the sensor's integer serial. `scan --json` calls the baud rate `rate`. Scripts and the JSON schemas need these fields to be consistent: null for absent text, one meaning per field name, and the same names across commands.

Today `RunPorts` passes the raw strings from `SerialPortDetails` straight into the JSON side of each row. For the human side it uses `orDash`, so a port with no manufacturer shows "-" on screen but `""` in JSON. The vendor and product IDs already become null when they are negative, so text fields are the odd ones out. I'll add a small `orNull` helper beside `orDash` that yields an empty `Json` for an empty string. Each text field then uses it for JSON and keeps `orDash` for the text column, so human output stays as it is.

The naming clash matters more. `serialNumber` in `scan`, `identify`, `diff` and the record lines is the sensor's integer, but in `ports` it was the USB adapter's string. A schema can't give one field name two types, and a consumer merging outputs would be misled. So the ports field becomes `usbSerialNumber`, with a comment saying why. In `RunScan`, `rate` becomes `baudRate` to say what the number is. Only the JSON keys change; the text columns keep their strings.

These are breaking renames for anyone parsing the JSON. The schemas under packaging/schema probably need the same field names and nullability. The CLI test that matches the ports JSON literally currently expects `"description":""` and `"manufacturer":""`, so it must expect null instead. The test harness now checks every finished `--json` run against the schemas, which pins the field names and types. A port with empty description and manufacturer shows they come out null, and a scan hit shows `baudRate`.